The same text helpers are written more than once: the RTKLIB code and the PMTiles code each have their own lossy UTF-8 conversion, and the RTKLIB code has its own debug escaping. Diagnostics should show bytes and values the same way everywhere, C1 control characters included.

The RTKLIB code has a private lossy_utf8. It checks each lead byte, narrows the allowed second byte after E0, ED, F0 and F4, and writes one U+FFFD per maximal invalid subpart. Its escape_debug quotes a value and escapes backslash, quote, \n, \r, \t and \0. It writes other bytes below 0x20, and 0x7F, as \u{hex}. Every byte from 0x80 up passes through unchanged, so a C1 control encoded as C2 80..C2 9F reaches the output raw. The PMTiles header declares a separate lossy_utf8. I want one version of each in support, next to is_valid_utf8. I also add append_json_string, because JSON escaping probably follows the same pattern somewhere.

The RTKLIB file can then pick up lossy_utf8 and debug_quoted through using declarations. The PMTiles callers of lossy_utf8 still need a look. Tests should cover these cases: valid input returned unchanged; a truncated sequence at the end giving one U+FFFD; E0 80 and ED A0 giving two; lone C0, F5 and stray continuation bytes; debug_quoted escaping DEL, 0x01 and U+0085 in lowercase hex while keeping invalid bytes; and the JSON escapes for backspace, form feed and 0x1F.